The sipround helper packs several statements onto each line, which breaks the project's one-statement-per-line style and makes the SipHash round hard to read, review and diff against the reference algorithm. It should be laid out one statement per line, with behaviour unchanged.

Right now sipround in the anonymous namespace crams the whole SipHash round onto four lines, each holding three or four statements. The order is add, rotate, xor and, on two of the lines, a rotate by 32. The logic is fine, but the layout fights any formatter that keeps one statement per line. It also makes it awkward to compare each step with the published round, or to see which rotation constant goes with which lane. I'll split it into fourteen separate statements in exactly the same order. The order matters because v0 and v2 are rotated by 32 after use and v3 is read again right after being updated, so any reordering would change the output.

I'm not taking the chance to change the rotl calls or the signature. This is a pure layout change. Existing hash tests with known SipHash vectors should still pass unchanged, and they are what guards against an accidental reorder.